Compact font files cannot carry kerning today. Kerning pairs only exist in the separate width file, so a device that ships just the compact file loses all pair spacing, and the text layout only kerns when a width file is loaded. I want the compact file to optionally hold its own kerning pairs, stored the same way the width file stores them. The reader should check them when the file is opened and offer a pair lookup. Layout should fall back to those pairs when no width file with pairs is present. Plain compact files must read exactly as before, and firmware that ignores kerning should not grow in flash.

Today open_compact rejects any header byte 7 with bits 0xC0 set. It lays the five parts out (runs, table, checkpoints, model, stream) and fails with "bytes follow the data part" if anything remains after them. Kerning lookup lives only in fb_kerning, which does its own binary search over the width file's 5-byte pairs using a pair_key built from two rd16 reads. That code sits under FB_NO_ADVANCES, so a compact-only build has no kerning at all, and kern_pen in the layout code returns the pen unchanged unless a width file with pairs is attached.

I'll free bit 6 of byte 7 as a kerning flag, FB_COMPACT_KERNING, and put the section after the stream: a u32 pair count followed by the pairs in the width file's exact form (u16 left, u16 right, s8 pixels). Reusing that form lets me pull the search out of fb_kerning into a shared find_pair. It is compiled when either compact or advances support is present, and fb_kerning becomes a thin wrapper. Writing a separate search for the compact case would duplicate flash on devices that build both. pair_key can read a single rd32 and rotate it by 16, because the little-endian word is right<<16|left. That gives the same left-then-right order with one load. The public lookup answers FB_ERR_NOT_FOUND with *adjust 0 for a non-compact font or a file without a section, which matches fb_kerning's contract.

Validation happens once, at open time. I'll check that four bytes remain for the count. Then I'll walk the pairs while subtracting from `left` at each step instead of multiplying the count by 5. That way a huge stated count just runs into "file ends inside the kerning pairs" and cannot overflow. Each key has to be strictly above the previous one, or the binary search would be wrong. A zero adjustment is rejected too, because the writer promises to omit such pairs. The trailing-bytes check then runs after the section, so the file must still end exactly there. The part offsets go into a local start[] array and are copied into the struct afterwards. That replaces the pointer array and is a little smaller.

Flash is the real constraint, so I'm making a few size-driven edits along the way. I'll split compact_find from a new compact_next so that a firmware that only calls fb_find_glyph does not link the next-run fallback. run_glyph moves above open_compact so the run check can reuse it. I'll also drop compact_glyph's number >= glyph_count test, since the runs checked at open already bound the number. Under -Os, compact_size is marked noinline because a call per glyph is cheaper than the inlined field read. The bpp test becomes a single bitmask test against 0x116. The run-count condition becomes run_count == 0 && glyph_count != 0. That is equivalent, because run_count > glyph_count already rejects runs when there are no glyphs.

In kern_pen, I'll consult the compact font's pairs when it has any, and then let a width file with pairs override the result. A separately supplied width file stays authoritative. The FB_NO_ADVANCES branch no longer returns early, so compact-only builds kern too. The header gains pairs and pair_count in fb_compact, which stay zero without the section. The writer gains setKerning and appends the section with the flag set, clamping each adjustment like the width file does.

Tests should cover the following. A compact file written with pairs returns them, including negative adjustments. A lookup of an absent pair, or on a file without the section, gives FB_ERR_NOT_FOUND with *adjust 0. Open must fail on a missing count, pairs cut short, keys out of order or repeated, a zero adjustment, and bytes after the section. Byte 7 with 0x80 set must still be refused. fb_find_glyph and fb_next_glyph must behave exactly as before, including the next-run fallback and code points above 0xFFFF. fb_kerning on width files must give unchanged results. Layout must kern from the compact file alone and prefer the width file when both are present.